The position readout for the two decks is wrong in several cases. With Auto Mix on and no transition running, only one deck's position updates, even when both decks play. During a crossfade inside one deck, the other deck's readout stops updating. When a deck has one song playing and another waiting silently beside it, the readout can follow the silent one instead of the song you actually hear. A transition player that waits paused is also not handed over to its playing partner. Each deck's readout should always follow the song that is audible on that deck.

ShowPositions today has two separate paths. Without Auto Mix it shows p1A and then p1B if they play, so deck 1 ends on the later player. For deck 2 it shows p2A, and p2B only when p2A is not playing. With Auto Mix it uses one long else-if chain. Its first four branches fire only when no transition runs, and each shows a single player, so at most one deck updates even when both decks play. The transition branches show only the decks that the fade touches. A fade of k1A_1B, for example, leaves deck 2 untouched even if a song plays there. The show lambda swaps a transition player for its partner only when that player is neither playing nor paused. A player that waits paused while its partner is audible therefore still owns the deck.

The root cause is that the function decides what to show through control flow and not per deck. I want to record one chosen player per deck and display both at the end. A two-slot array indexed by DeckId::Index() does that, with nullptr meaning "leave this deck's display as it is". The transition logic stays as it is, written as show(deck, ab) with the partner at 1 - ab. It only fills slots, and it now swaps whenever the chosen player is not playing and its partner is, paused or not. I keep the exact branch order of the fade checks so that existing transition behaviour is unchanged, apart from the paused case.

After that, each deck without a slot gets a fallback, whether Auto Mix is off, no transition runs, or the transition does not involve that deck. The fallback keeps the old manual preference: deck 1 tries B before A, and deck 2 tries A before B. It also runs two passes. The first takes only a playing player that is actually heard, using IsHeard(s, deck, ab). The second takes any playing player. This way a song cued silently beside the audible one does not steal the readout, but the old order still applies when neither player is heard. I considered keeping the manual path separate and patching only the Auto Mix chain. That would leave two copies of the same deck-selection rule, which already disagree, so one fallback loop for all cases is simpler.

There are edge cases to handle. If no player on a deck plays, the slot stays null and ShowPlayer is called with nullptr. I still need to check that ShowPlayer tolerates a null player and simply leaves the deck's display alone. If it does not, I guard the call. In show, p can be null, so the swap condition tests p first. IsPlaying(other) presumably handles null as well, since the old code relied on that. The inner loop skips once a slot is filled, so the earlier entry in the order wins within a pass.

Beyond this function, I need to confirm that IsHeard exists with this signature, or add it next to IsPlaying. It should report whether that player's output is audible, for example through channel volume or crossfader position. I also need to confirm that kBothDecks and DeckId::Index() are available in this unit.

Tests should cover several cases. With Auto Mix on, no transition and both decks playing, both readouts update. During a k1A_1B fade, deck 2 still shows its playing song. During a fade whose target player is paused while its partner plays, the partner is shown. With deck 1 playing A audibly and B silently, A is shown, and with neither heard, B is shown. With nothing playing on a deck, its display is left as is.